Several screen files, including the tech judge deductions screen, the tech phone screen, the head judge screen and the results screen, each carry their own private copy of the same small helper that adds or removes a GTK style class on a widget. One copy even takes a different string type. The copies can drift apart, and the one name hides whether a call always adds a class or switches it with a flag. I want one shared way to set style classes that every screen uses. Readers should see at each call site whether the class is fixed or state-driven, and rendering should not change.

In this file an anonymous-namespace function `klass(Gtk::Widget&, const char*, bool on = true)` calls `get_style_context()->add_class` when `on` is true and `remove_class` otherwise. Most calls pass only a widget and a class name, so they just add a fixed class. This happens in the Tile, QuickCard, SecondsCard, Deductions and TechSummary constructors and in `countLabel`. A few calls pass a live condition: `Tile::setCount` switches `TILE_ON` on `count > 0` and `TILE_LOCKED` on `locked`, and `TechSummary::setPortrait` switches `TOTAL_SMALL` on `portrait || small`. The same helper, word for word, sits in the tech phone screen and the results screen. The head judge screen has a variant that takes `const std::string&`.

The problem is duplication plus one overloaded name. Every screen redefines the helper, and the defaulted bool makes a one-time decoration look the same as a state toggle. I plan to give the `ui` layer two functions, declared in `ui/draw.hpp` since that header already exists and sits beside `ui/a11y.hpp` and `ui/tokens.hpp`. `addClass` will take a widget and a name and always add. `toggleClass` will take a widget, a name and a bool. Keeping them as two functions means no defaulted flag, and each call site says what it means.

I could also hoist `klass` unchanged into a shared header. That would remove the copies, but it keeps the ambiguous default and a name that says nothing. A single function with an enum argument would be wordier at the many constructor sites. Two plain functions fit the calls as they stand. In each file I'll add `using ui::addClass; using ui::toggleClass;` inside the anonymous namespace so the call sites stay short.

The parameter type of the shared functions needs care. This file and the phone and results screens pass `const char*` constants from `css_rules.hpp` or local `css` namespaces, and the phone screen also passes a literal. The head judge screen passes `tintClass(...)`, which probably returns a `std::string` or something close to it. The shared functions therefore need to accept both, most easily through a `Glib::ustring` or `std::string` parameter that `const char*` converts to. I still need to check the exact signatures in `ui/draw.hpp`. For the conversion I'll replace each no-flag call with `addClass` and each flagged call with `toggleClass`, keeping the same arguments, so behaviour is identical. I must not miss a flagged call, because `addClass` never removes and a stale `TILE_ON` or `TOTAL_SMALL` would stick. In the other screens the flagged calls are `PHONE_ROW_EDITING`, `PICKED`, `VERSION_CHANGED` and `ROW_OPEN`.

The `<gtkmm/stylecontext.h>` include may no longer be needed in files that only used it for the helper. It is harmless to leave, so I'll check each file rather than strip it blindly. Any remaining `klass` reference elsewhere will fail to compile once the local definitions go, so the build will show what I missed.

A test should pin down the shared functions on a plain widget. `addClass` makes `has_class` true, and calling it twice does not break anything. `toggleClass` with true adds the class, with false removes it, and with false on a widget that lacks the class leaves it absent. At screen level, calling `Tile::setCount` with a positive count and then zero should add and then remove `TILE_ON`. Locking and unlocking should do the same for `TILE_LOCKED`. `setPortrait(false, false)` after `setPortrait(true, false)` should clear `TOTAL_SMALL`.